The device link tells the window about a bad keyboard arrival by handing it a raw language key to show in a message box. That ties the device layer to the window's text keys and message-box wording. The device layer should instead say what actually went wrong: the keyboard did not answer, or its default key table could not be read and an earlier one stands in. The front end can then decide how to tell the user.

Today DeviceEvents has ShowPrompt(std::string_view languageKey, std::uint64_t presenceChange), which is a plain message box keyed by a language string. It is stale once a later presence change happens, and it must not wait for the user. The device code therefore picks UI text keys itself. Now that a session layer sits between the link and the window, with its own LinkEvents forwarding to SessionEvents, passing UI strings through it is wrong. I want a small enum, ArrivalProblem, with exactly the two cases that arise: KeyboardUnread and DefaultKeyTableFromBefore. The call becomes TellArrivalProblem(problem, presenceChange). I keep the presence-change argument and the no-waiting rule. I also drop the string_view include.

Every implementer has to follow. That means the session's LinkEvents, and the test RecordingEvents, which can keep recording the same prompt words so the existing expectations hold. The place that used to call ShowPrompt probably needs a look so each key maps to the matching enum value. Tests should pin down that an unanswering keyboard yields KeyboardUnread, and that a failed default-table read yields DefaultKeyTableFromBefore.